In stereo playback the right ear comes out at a slightly different loudness from the left. Each ear's noise is scaled to the same peak, and that can leave their RMS up to about a dB apart. Both the one-period synthesized sound and the endless noise should play the right ear exactly as loud as the left.

Today SynthesizeRight has m_rightSynth make its period independently of the left synth. In OnPlay, the right chain starts from RightEarSeed(run.seed) with nothing tying its level to the left. Each side normalises to its own peak. Because a different seed and a different hearing shape give a different crest factor, equal peaks do not mean equal RMS. The fix is to key both paths to the left ear's loudness.

For the period, right after synthesizing the right sound, I call MatchRmsOf with m_synth.Source() so the right period takes the left period's RMS. I must still confirm that m_synth.Source() holds the current left period at that point, given the leftMadeNow flag. For the endless noise, I pass m_params.seed as the level seed to m_rightChain->Start. StartEndlessSpectrum then computes its plain-shape reference from the left seed instead of the right, and it does so even when tilt is off. The stereo endless test should assert that the two ears' RmsDb agree closely while their samples still differ.